Reading object names and other stored strings from the Python bindings is slower than it should be. Every name passes through an intermediate std::string before a Python str is built, and some paths also make a UTF-8 repair copy. Names are nearly always plain ASCII, so we want those to become str objects straight from the page bytes. The returned values must stay exactly the same as today.

Today located_to_py turns each StoredString, optional name, Uoid name and StoredKey name into a str with new_str(source.text(...)). decoded_name_or_empty goes through text_or_empty, and decoded_names builds a std::vector<std::string> from KeyList::present_names before converting it. So every name is first decoded into a heap string and then copied again by PyUnicode_FromStringAndSize. In scans over many objects this adds up.

I'll route all of these through a new text_object(source, StoredString). It reads the raw stored span, drops the trailing NUL that reading also drops, and checks the high bits after undoing the 0xFF inversion. If any byte is non-ASCII it falls back to source.text, so behaviour there is unchanged. Otherwise it writes the bytes straight into a PyUnicode_New(n, 127) buffer. For key lists I need the StoredString handles rather than decoded strings, so KeyList gains present_stored_names. present_names keeps its behaviour by building on top of it. decoded_name_or_empty still returns "" when the key is absent, but now calls located_to_py when it is present. The draw_interface_names lambda elsewhere and the key, page-header and PRP-object name getters should move to the same helpers. The byte-string overload only skips the repair copy when the bytes are valid UTF-8. Tests should pin down identical results for inverted and plain strings, an empty string, a string ending in NUL, and a non-ASCII name that takes the fallback.